When a user restores from a backup that is locked with a different password and then cancels the password prompt, the restore stops without saying anything. The user should be told that the file cannot be restored because its password was not given, and that the current data is left as it is.

Today `backupKey` returns `Error{QString()}` when the password prompt is dismissed, and the comment above it documents that an empty error means the user cancelled. `BackupCommands::Restore` checks for an empty description and skips `tellFailure`, so a cancel ends the restore in silence. The user gets no word on whether anything happened to the live data. I could add a separate cancel branch in `Restore`, but the simpler route is to drop the empty-error convention. `backupKey` then returns a real description: "it is locked with another password, which was not given." `Restore` reports every failure through the same "cannot be restored: %2 … %3" message with `leftAlone`. The comment about the empty error has to go too.

In the test, the "another password, cancelled" row of `restoreIntoALockedFile` currently expects only the `proceed` prompt. It should now also expect the full failure text, CRLF line breaks included. The live file's data should still read "live" afterwards.